The desktop RAPI library can mount and read databases on the handheld, but it gives no access to the handheld's files or its registry. Desktop programs cannot open, read, write, size, delete or list files there, cannot create a folder, and cannot read or change registry keys and values. They need the usual CE desktop calls for this: CeCreateFile, CeReadFile, CeWriteFile, CeFindFirstFile, CeRegOpenKeyEx and the rest, behaving as the handheld's own calls do. Today CeCloseHandle closes only database handles. It should close any handle the handheld gave this connection.

At present this header declares the connection setup, CeGetLastError, CeRapiGetError and little else. The database side declares and defines its own CeCloseHandle, which sends what is really a database close call, and the call-name table labels that call "CeCloseHandle". That arrangement works only while databases are the only kind of handle. Once files, searches and registry keys also travel as handle numbers, one close call has to cover every kind. It belongs here, in the general RAPI header, and not in the database library.

I am declaring the file calls and the registry calls in this header and implementing them in their own sources. The wire protocol gains call numbers for them. Files take 10 to 19, with a general kCloseHandle at 14. The registry takes 30 to 38. The old database close goes away, and database handles are closed with kCloseHandle. The database library's CeCloseHandle definition and its include of this header are dropped, and its comment now points readers to this header. With TBM_ENGINE_DESKTOP defined, CeDb.h should declare exactly the same CeCloseHandle, so both headers can be included in one file. I still need to check that the two declarations really match.

The header has to spell out the contract because the semantics are subtle. A HANDLE carries the handheld's number and is valid only on this connection. A handle of the wrong kind, such as a search passed to CeReadFile, fails with ERROR_INVALID_HANDLE. Some arguments are wrong before anything is sent: a null buffer with a count, a non-null overlapped, a null path. These fail locally with ERROR_INVALID_PARAMETER in the desktop's GetLastError, and CeRapiGetError stays S_OK. CE_FIND_DATA mirrors the wire entry, and dwOID is always 0 because the handheld keeps no object identifiers for files.

Each read or write exchange is capped at kMaxFileChunkBytes. I don't want callers to care about that, so CeReadFile and CeWriteFile loop over exchanges. That leaves a partial failure partway through a long transfer. I return FALSE and leave the bytes already moved in *read or *written, so a caller can tell how far it got. CeGetFileSize sets the last error to ERROR_SUCCESS on success, which separates a real low half of 0xFFFFFFFF from INVALID_FILE_SIZE. CeCreateFile with CREATE_ALWAYS or OPEN_ALWAYS reports ERROR_ALREADY_EXISTS when the file was already there, as CreateFileW does.

The registry calls follow Registry.h's LONG convention and leave CeGetLastError alone. The problem is transport failure, because there is no LONG from the handheld to return. I return the Win32 code held in CeRapiGetError's HRESULT, or ERROR_INTERNAL_ERROR when it holds none. A malformed reply gives ERROR_INVALID_DATA. The protocol sends the size fields whatever the result, so ERROR_MORE_DATA can report the sizes needed. A value travels whole in one exchange, up to kMaxRegistryValueBytes. Anything larger is refused with ERROR_INVALID_PARAMETER when setting and ERROR_NOT_ENOUGH_MEMORY when reading. Closing a predefined key succeeds locally. The PayloadReader gains a BytesView so large chunks can be read without an extra copy.

Tests should cover several things. Paths leaving the device root, through ".." or a host path with '/', must be refused and change nothing. A read larger than one chunk must come back whole. A search should run to ERROR_NO_MORE_FILES, and handles of the wrong kind should be rejected. CeCloseHandle must still close a database. Registry tests should check ERROR_MORE_DATA sizes and that CeGetLastError is unchanged after a registry error. The desktop database test fixture now derives from DeviceLinkTest and already checks that a directory it creates appears under the device root.